The environment registry still keeps each store's canonical path as a lookup hint, and several places repeat the same stat-to-identity code. A store should be recognised by the identity of its directory alone, whatever path reached it, and reading a file's identity should live in one shared place. The moved-store and reopen tests must keep checking the exact data file each environment holds.

The registry's `find` first matches an entry by its recorded path plus directory identity, then falls back to `same_store_as`. I am dropping the path hint so only the entries' own identity records decide. Alongside, I am moving the repeated fstat-to-`FileIdentity` code into a shared helper in the lmdb namespace that reads the identity of an open descriptor and returns an optional. That helper takes the name `identity_of`, which this test file already uses for its own local helper: a function taking a path, calling `stat`, and returning a plain `FileIdentity`, empty on failure.

Keeping both would leave two functions with one name, different arguments and different return shapes, which probably overload quietly but reads as if the test used the library call. I could call the shared helper from the test instead, but it needs an open descriptor and returns an optional, which would add noise to simple assertions. So I rename the local helper to `identity_at`, which fits looking up by path, and update its two call sites. The assertions stay as they are: the newcomer opened at the old path must hold the data file at `store / "data.mdb"`, and the reopened reservation must hold the one at `moved / "data.mdb"`. These are what check that matching by identity alone still picks the right store after a move.